Comparing a dump can crash the whole program with SIGBUS when another process truncates or shortens that file while the comparison runs. The loaded lines should stay intact no matter what happens to the file on disk afterwards. This matters most for the usual, moderately sized tables, which should never bring the program down this way. A test should prove a shortened file keeps its loaded lines.

Today Bytes keeps a file's contents by mapping it with mmap (no copy, no pages the kernel must clear first), and copies onto the heap only for text given in memory. A mapping stays backed by the file, so if someone shrinks the file, touching a page past the new end raises SIGBUS and ends the program. The fix I want is to read files into our own memory up to a size limit, and map only larger ones where reading would cost noticeably. A small read costs next to nothing, so the common case becomes robust, and huge files keep the speed of mapping at the known risk. That means a read path in Bytes that reports CannotRead with a reason, including a file that got shorter mid-read, and a shared allocation helper; m_size becomes m_bytes to reflect what was handed to HugePageAlloc or mmap. The limit needs to be public so the test can check against it.

The test writes 20000 CRLF dump rows, asserts the total stays under the read limit, loads, truncates the file to zero with resize_file, and then checks Count, the first and last line's Text, and that AllBytes still equals the original text. With mapping this would crash, so it pins the read behaviour.